Several UI tests check that an action sent nothing to the server only by comparing a request count before and after. When one of these fails, the output is just two numbers, with no sign of which request went out. The tests should report the actual requests sent since a given point. A stray call would then show up by method and path, and a failure would be readable straight away.

In the friend list tests, pressing invite on someone who is already a friend, and searching with a 65-character keyword, are each checked by saving server->requestCount() and then asserting it has not changed. This holds when the code is right. When it breaks, the message only says something like "3 vs 2", and I have to rerun or add logging to learn which call went out. The fixture already lists requests as "METHOD path" strings through sent(). So I am taking a starting mark with requestsSoFar() and comparing sentSince(before) to an empty std::vector<std::string>. A failure then prints the stray requests themselves.

I am not adding an ad hoc loop over server->requests() in each test, the way the reward centre test does today. The same pattern also appears in the guide, splash, card, sign-in, dispatch and gift tests, so all of them should switch together, and those helpers belong in the shared fixture. Where a test expects a request rather than none, it can compare against the exact list or check that it is non-empty. The assertions keep their meaning: "nothing sent" stays strictly nothing. The hint texts and indicator checks next to them stay as they are.